The Terminal class exposes its internal state as public data members. Callers read and even write `terminal->cols`, `terminal->rows`, `terminal->buffer`, `terminal->mouseShiftCapture` and the refresh-range fields directly. That makes it impossible for Terminal to keep its invariants, for example dirty-range bookkeeping, and every consumer depends on its layout. We want Terminal's state reached only through its public interface: read-only accessors for the dimensions, the active buffer and the mouse flags, and a proper call for marking rows dirty. The selection code and the view code should work exactly as before, through that interface.

Right now the selection code reaches straight into Terminal's fields. `cols()` returns `terminal->cols`. `beginCharacterSelection`, `setRange` and `selectAll` dereference the `terminal->buffer` pointer for `yDisp()`, `lines().count()` and `lines().maxLength()`. `leadColumn`, `matchBracketForward` and `getSelectedText` bind `*terminal->buffer` to a `const Buffer&`, `characterAt` calls `getChar` through the `terminal->buffer` pointer, and `matchBracketForward` also reads `terminal->rows`. None of this writes, but it ties the selection logic to Terminal's member names and to the fact that the buffer is held through a pointer.

The cause is that Terminal's members are public. I am making them private with a trailing-underscore naming (`buffer_`, `cols_`, `rows_`, `curAttr_`, `lineFeedMode_` and the rest) and giving callers accessors instead. The accessor for the buffer returns a reference, so call sites stop dereferencing and simply call `terminal->buffer()`. Here that is mechanical: every read of `cols`, `rows` and `buffer` becomes a call, and the `*` on the buffer disappears. Each `terminal != nullptr` guard stays exactly where it is, because the accessors do not change the null case. `leadColumn` and `getSelectedText` keep their early returns and their logic.

I could have added a friend declaration, or kept public fields and only renamed them, but neither gives Terminal control over its state. The view writes `refreshStart`, `refreshEnd` and the scroll-invariant range by hand. Those writes belong behind a single `updateRange` call, which only works if the fields are not reachable from outside. A const-reference accessor for the buffer fits the selection code, which only reads. `selectWordAt` already takes a `const Buffer&`, so the view can pass `terminal->buffer()` straight to it.

Other parts need the same treatment. In the view, `gridPositionForPoint`, `reportMouseEvent`, `mouseMoveEvent`, `handlePress` and `shiftBypassesMouseReporting` use `cols()`, `rows()`, `buffer()` and `mouseShiftCapture()`. The link-highlight invalidation goes through `updateRange`. Inside Terminal, the command handlers switch to the underscored members. Any remaining external users of these fields, such as renderers, bidi layout and tests, probably need the same sweep. The build will point them out.

I expect no behaviour change, so the existing selection tests should pass untouched. Tests that need a closer look: word and bracket selection across a scrolled viewport, which depends on `yDisp()`; `selectAll` sizing to the ring capacity; and `setRange` clamping to the last line. For the link-highlight path, a test should confirm that `updateRange` widens both the screen range and the scroll-invariant range the way the four hand-written min/max updates did.